Users mining rules cannot restrict the output to rules that lead to chosen items, that follow chosen items, or that avoid certain items. They have to post-filter large result sets themselves. Mining should honour these item constraints directly, so that unwanted rules are never counted or reported.

The class here tracks, for each set k of a level, which rules r may still reach the minimum count. It keeps a per-set bit row in m_live (m_words words per set) and a summary flag in m_any. Today the only way to narrow that is keepReaching, which prunes against count bounds. For the new subsequent, antecedent and exclude constraints I need a second kind of pruning that depends only on the set and rule shape, not on counts. So I am adding a generic keepOnly(keep) template. It clears the live bit of each rule that fails keep(k, r), then recomputes m_any[k] from what survives. A predicate keeps the class free of any knowledge of RuleFilter.

Edge cases: a rule already dead stays dead, and keep is not called on it. A set left with no live rules must report anyOf(k) false, so later stages skip it. The caller in countLevel now takes a RuleFilter, and OrderSplits::candidates gets the same filter through mayKeep. Probably countLevel applies keepOnly with the filter too, but that still needs a look. A test should check that the surviving bits are exactly those where the predicate holds. It should also check that m_any becomes false when every rule of a set is dropped.